Refreshing a cached column after new rows are appended costs too much today. Every refresh goes through the general resume path, which parses the directive again, looks up and converts the inputs, and builds fresh input columns. Doing that on every append of a live frame makes per-row updates allocate and do repeated work. Resumable commands over plain float columns should refresh with no per-call allocation, while giving exactly the values and state they give today.

Today `execute_resume` takes a frame and a node and resolves the command on every call. It finds the hook, materialises the inputs, checks for NaN, and then calls `hook->resume`. When the frame's names, aliases and set of cached columns have not changed, all of that resolution gives the same answer every time. What changes between refreshes is only the tail of the data. So I want to split resolution from execution. One call resolves once against the frame and keeps the resolved `CommandInput` without frame or inputs, the hook, and the frame positions of the inputs. A second call takes that and runs the resume. The header needs `ResumedTail` and a forward declaration of `ResumeHook` above these declarations, because they now use them before the registry section.

Preparation has to refuse anything it cannot represent by position. That covers expressions, converted columns, inputs that are themselves cached columns, and an input whose storage matches more than one frame column, since it would then be unclear which column was read. In all of those cases it returns nothing and the caller keeps the general path. The prepared result is valid only for one `layout_id`. I would rather key it on that id than try to revalidate per call, because the id already changes on every structural edit.

The prepared run must mirror `execute_resume` exactly. It returns nothing for `from_row` 0 or past the height, for a NaN in the state or in an input tail, and for a tail whose length is wrong. It builds the inputs as non-owning views so that the frame's columns stay unshared. A test should compare the prepared and unprepared results, values and state, across appends. It should also cover NaN inputs, aliased or duplicate columns, and a refresh after a layout change.